Threads that log, the real-time cycle and IO threads among them, write to the log files themselves, so a slow or stalled disk can stall them. Log lines should instead be written by one dedicated thread on ordinary scheduling, so that no logging thread waits for the disk.

Today the threads that log write their lines to the files themselves, so a frozen or slow disk can hold up whatever happened to log. That includes the real-time cycle and IO threads. The same reasoning is behind queuing the stations' sample, mask and raw-frame files on a file writer. For the log I want a single writer thread, named "log writer" so it shows up in the monitor's task list. It runs at nice 0 and is not real-time. Handing lines to it keeps the callers' ordering without making them wait on I/O.

The thread has to end after everything else that logs during shutdown. So it goes last in the monitor's shutdown steps, after the publishing agent. Lines logged before it ends are written by it, and the few logged after that go to the files from the calling thread. The MonitorThreads test should check three things: exactly one "log writer" thread exists, it is not real-time, and its nice value is 0. The existing check that only "cycle" and "IOThread" run real-time stays as it is.